The spam filter step of the routing run has no tests. The test file holds nothing but the gtest include, so nothing guards the behaviour users depend on. The parts at risk are how the `ProgramaSpam` command line is filled in from its `%i` and `%o` placeholders, how the configured mark (`MarcaSpam`) is looked for in the program's output, the cleanup of that output afterwards, and whether other socket work keeps being served while the program runs. I want tests that fix each of these so that a later change cannot quietly break filtering or leave temporary files behind.

Today the test source for the spam filter is empty apart from including gtest, so none of its behaviour is checked. The filter takes a user-written template (`Configuracio.ProgramaSpam`), runs an external program on a queued ".missatge" file, and decides spam by looking for `Configuracio.MarcaSpam` in the file the program wrote. Any of those steps can regress without anyone noticing. I want to cover the pure pieces, the template substitution and the mark search, directly with table tests, and then cover the whole call to `ComprovarSpam` with a `RunContext` and a small view that records labels.

For the template, the rows have to fix the details that are easy to get wrong. `%i` becomes the message path and `%o` the output path, each wrapped in double quotes. A repeated `%o` is replaced every time. Upper-case `%I`/`%O` are left untouched, and a lone `%` or `%%o` is not swallowed. A path that itself contains `%i` must not be expanded again, which means substitution happens in a single pass over the template. A path containing quotes gets each quote tripled inside the surrounding quotes. I expect `buildSpamCommand` to be the function that does this.

For the mark, `outputHoldsMark` must match the exact case only. An empty output or an empty mark never matches, and a missing file is false. Two rows matter more than they look. One places the mark so that it straddles a 65536-byte boundary, which catches a reader that searches each chunk on its own. The other writes the byte 0xE9 where the mark has "é", so the comparison is probably made after encoding the mark to Windows-1252, not UTF-8. The test states that expectation explicitly.

For the end-to-end tests I don't want to depend on a real spamc. I write a small shell script into a `QTemporaryDir`. It records the output path it received (`$2`) in a side file, so I can still check that path after the filter has removed the file. It exits quietly unless the message contains "pills", which gives me a "program ran but wrote nothing" case. Its third argument is the text to write and its fourth is a sleep. With it I can pin down several things. A marked output means spam, the label "Comprovant si és spam" is shown once, and both the output file and its containing directory are gone afterwards. A differently cased mark is not spam, but the output is still removed. A nonexistent program is not spam. With `FiltreSpam = 0` the program never runs and no label appears. The shell script ties these tests to a POSIX system.

The upper-case placeholder case needs care. `%O` is passed literally, so the script writes a file named "%O" in the working directory. I switch the current directory into the temporary directory for that call and restore it afterwards, so the stray file lands inside the directory that gets deleted, and I check that the recorded output argument is exactly "%O".

Finally, the run must not freeze the event loop while waiting, since POP3 and SMTP sockets share it. I set up a local echo server and client, schedule writes at 500 and 1500 ms, and run the script with a 3-second sleep. Both echoes must arrive during the call, the verdict must still be spam, and the output file must still be removed. `TearDown` calls `resetConfiguration()` so that the configuration changes do not leak into other tests.